The test that checks a downloaded picture takes its EXIF "taken" time can pass on a machine whose clock runs in UTC even if the camera's time is wrongly read as UTC. Most users sit in another zone, where that mistake puts files hours off. The test should catch this mistake wherever it runs.

ACompletePictureTakesTheTimeItWasTaken builds a JPEG with a taken time of 2006-07-05 18:30:02, a plain QDateTime with no zone attached. It then probably compares the written file's time against that value. A camera stores its time as local wall-clock time. Under TZ=UTC, local time and UTC are the same, so reading the EXIF time as UTC gives the same result. The test therefore says nothing about the bug it is meant to guard against. The fix belongs in the test environment: run this one test under a fixed non-UTC zone.

I will add a small scoped guard in an anonymous namespace. It saves whether TZ was set and its old value, sets TZ, and calls tzset. On destruction it restores the old value, or unsets TZ if it was never set, and calls tzset again, so no other test sees the change. I use the POSIX rule "<+0545>-5:45" rather than a named zone, so no zone database is needed on the build machine. The odd +5:45 offset is not a whole hour, so a shift of hours or of a fixed half-hour cannot line up with it by chance. Qt may cache zone data, so I still need to check that QDateTime picks up the change after tzset. The guard has to be the first line in the test so the zone covers both encoding and download.